When a join reads its scanned side through an index that leads with the join columns, every driving row sets a range on that index limited to its own key, and the range is dropped again before the next key. Doing this per driving row is heavier than the lookup needs to be. I want each key found directly in the index and its rows read from there, while the scanned table's WHERE still applies exactly as before. Tables that are already restricted in other ways must go on being answered correctly.

Today the probe's SeekKey limits the table to the rows whose key equals the given values, using a range on the current index. It then moves to the first of those rows and returns false only when a value cannot fit its column. range_set_ records that a range is in place, and Release shows all rows again. So each driving row sets up and then drops a range. What the join really needs is a position in the index and a point at which to stop.

My plan is to put the table on the key's first row and read on in index order until the key changes. When nothing is bounded, the caller has to notice that change itself, so the probe says whether it bounded the table. SeekKey also returns false when no row has the key, not only when a value does not fit. The table's row condition is normally tested by its cursor. The probe takes that condition off the cursor while it reads and tests it itself on the key's rows. Probably the cursor filtering during a key seek would move it past rows in ways the probe cannot follow. That condition has to go back onto the cursor on Release and in the destructor. If a table is restricted in some other way, I keep the range path: layering a seek on top of an existing restriction is riskier than keeping the range. The field_nos comment should say table field numbers, not visible ones. That needs a check against how callers build them.

The join operator has to change with this. It must stop when the key differs if the table is not bounded, and skip rows whose row condition fails. Null key values stay the caller's job to refuse. Tests, probably in the SQLite comparison suite, should cover:
- a WHERE on the scanned side;
- duplicate keys;
- missing keys;
- the last key running to the end of the table;
- a table that falls back to a range.